The SSH tunnel to the phone finds its client program through the process-wide installed settings, not the settings the session runs with. A session or test with its own settings can't control which client is used. Tunnel setup should honour the caller's settings.

Today create_ssh_tunnel takes only the pairing session, the phone address and the port. It builds the child spec with ssh_client_path(), which calls install_folder(), which reads settings().install_path, the global configuration. That hidden dependency means a session running with its own Settings, or a test that wants the system client, cannot steer where "plink" is looked for. I am threading a const Settings& down instead: create_ssh_tunnel gains a config parameter, ssh_client_path(config) passes it to install_folder(config), and the header picks up common/settings.h plus link_namespace.h so the name resolves inside zelto::link.

Callers must follow. The real session hook passes in.run.settings, and the tunnel tests hold a default Settings with an empty install path. In that case install_folder falls back to the executable's folder, and ssh_client_path falls back to the system's client when no executable "plink" sits there. The tests should still see the tunnel come up and should still see a wrong password or changed host key leave no tunnel.